The test file for the config image does not follow the project's clang-format style. Access specifiers are not indented, a long chained ternary sits on a single line, and one trailing comment has uneven spacing. A format check or reformat pass on this file would flag it. The file should match the formatter's output, with test behaviour unchanged.

The file's layout differs from what the project's formatter would produce. In TstConfigImage the `private slots:` label sits at column zero, but the style probably wants access modifiers indented by two spaces. In newConfigDefaults the expected value for each MainSettings index is one long nested conditional: 127 at 11, 2 at 26 or 34, 1 at 51 or 55, and 0 otherwise. The formatter probably breaks this into one condition per line with the question marks and results aligned. Later, the comment after the write of 0x80 at MemMap[0x2000 + 32 * 4] has three spaces before it where the other trailing comments have two.

I am only making whitespace and layout changes, matching what clang-format emits, rather than restructuring the ternary into if/else or a lookup. The reflowed conditional must keep the same operand order and grouping so each index still maps to the same value. No new test is needed: the existing comparisons on ChannelData and MainSettings should pass unchanged, and a format check should then report the file as clean.